Building an album only works if the start folder contains its own tool/album viewer. When a user starts from a folder without that viewer, the build should use the viewer installed beside the editor. If neither exists, it should still name the start folder's path, so the check can report that location as missing.

Right now the viewer path is probably built directly as the start folder plus tool/album. That breaks every album folder that has no local copy, even when a copy sits next to the installed editor. I want a single place that resolves the source, `viewerSource(start, installed)`. It prefers the start folder's tool/album when that exists and otherwise falls back to the installed location's tool/album. When neither exists, it returns the start folder's path rather than an empty value or an exception, so the existing missing-viewer check keeps reporting a path the user recognises. The installed directory should probably default to wherever the editor lives, which allows a one-argument call.

Callers that currently build the path by hand still need a look, so they can switch over. The test should cover all four cases. A local viewer wins even when an installed one exists. After removing the local one, the installed one is chosen. A nonexistent installed directory gives back the start path. The one-argument form also gives the start path when no viewer is installed beside the editor.